The leak test chart does not agree with its own labels. The labels show results in the unit chosen for the test, but the curve is drawn in whatever unit the pressure source happens to display, and the left axis is scaled from the start pressure in cmH2O. When the three differ, the trace, the axis and the numbers don't line up. The axis also stays fixed at its initial range, so a pressure that rises above the start or drops below zero runs off the chart. The curve, axis and labels should all use the test's unit, the axis should always contain the whole curve, and each new test should start with a fresh axis.

Right now the leak test draws its plot in three unrelated units. The labels already use the test's result unit. With a 40 cmH2O start and mmHg chosen, the labels say mmHg, but the left axis maximum comes out as 42, which is 5 % above 40 in cmH2O. Each sample goes into the series in the source's display unit. So PlotAndLabels gets a point in mmHg even though the test reports in inH2O. AbsentPressuresGiveNoResults gets a raw 29 as the last value even though the test is in PSI. Each piece is fine by itself, but together they're wrong: the curve can sit well above or below an axis that was sized in another unit.

The cause is that there's no single unit for the plot. The axis is set from the start pressure without converting it, and each point takes its unit from the source, which the user can change separately. The test, on the other hand, gets its unit when it starts and keeps it until the next start. That makes the test's unit the obvious choice for all three. I'll convert each sample from cmH2O to the test's unit when I add it to the series. I'll set the initial axis maximum to 1.05 times the converted start pressure, with the minimum at 0. The labels need no change.

Another approach would be to follow the source's display unit and convert what's already drawn whenever it changes. That's close to the work going on for the monitor plots, which rescale their drawn values and axis ranges when a unit changes. For the leak test that would be extra machinery with no benefit: the labels would then be in a different unit from the curve, or would have to follow the source too. Since the test's unit is fixed for the whole run, converting once per point is simpler and cannot drift.

The second part is the axis range. Right now it stays at zero to 5 % above the start, and that's only right for a pressure that falls steadily. A leak check can overshoot, and a bad sensor or an offset can read below zero. Whenever a sample goes above the current maximum or below the current minimum, I'll widen the axis to include it with a small margin. The margin has to stay under about 10 % so the axis doesn't float far from the data. Negative values need care: the margin has to go downward, so scaling by a factor like for the maximum would be wrong. The minimum also has to stay above NoValue, which AbsentPressuresGiveNoResults already checks, so gap markers must not pull the axis down. A new Start must reset the axis to zero through 1.05 times its own converted start, not keep the range from the last run.

Conversions go through ConvertUnits on floats. So wherever the series value is compared directly, the tests should compare against the converted float with float tolerance, not expect an exact integer. The maximum and minimum labels should still use DecimalsFor with the test's unit.

The tests need some updates. ResultsInTheChosenUnit should expect the axis maximum as 1.05 times 40 cmH2O in mmHg. AbsentPressuresGiveNoResults should expect the last point as 29 cmH2O in PSI. PlotAndLabels should expect the point in inH2O, not in the source's mmHg. A new test should start a test in mmHg and feed samples that rise above the start and go below zero. It should check that the series extremes are the converted values, that the Max label matches them, and that the axis contains them with less than 10 % margin. Then it should start again in kPa and check that the axis goes back to zero through 1.05 times the converted start.